qmhost always runs its session as the built-in administrator, so there is no way to try the module as an ordinary user. I want a command-line option on the host, given a user code from the users table, that makes the session run as that user. The default stays the administrator. An unknown or disabled code should stop the host with its own exit status, so scripts can tell a refused user apart from other startup failures.

Today `Parse` knows only `--automation`, `--data`, `--module`, `--no-demo` and `--help`. `main` catches every `std::exception`, prints it after "qmhost: " and returns 1. So every startup failure, whether a bad data folder or a bad database, looks the same to a caller. The session side is getting a `UserCode` field in `HostOptions` and a `UserRefused` error derived from `Error`. The `HostSession` constructor looks the code up in the database before it attaches it, and raises `UserRefused` when no user has the code or the user is disabled. Here I only need to parse `--user CODE` into `options.UserCode` and map that error to a distinct exit status, 2.

The catch for `qm::host::UserRefused` has to come before the generic `std::exception` handler, or the base handler would swallow it and return 1. It prints the same way, so the message text from the session reaches stderr unchanged. An empty value gets its own error. An empty `UserCode` already means "administrator" on the session side, so `--user ""` would silently mean the default. The `value()` helper presumably already complains when the argument is missing entirely. The usage text grows a line for the option, and I wrap the synopsis. A test should pin down three cases: an unknown code exits 2, a disabled user exits 2, and an empty `--user` is an argument error that exits 1.